When a stock bar (a bargraph with no value box and no ring) is resized in the editor, its artwork is not fitted to the new size. The dash paints the original pictures, so a bar narrowed from 340 to 200 still draws past the element and does not light correctly to its value. This happens both here and when the saved file is opened on another computer that has only the stock install. A resized bar should show every one of its pictures at the element's size, and undoing the resize should point back to the earlier art.

Today fitMaskArtToGeometry only looks at masks with a panel. If PATH_IMAGE_SFONDO_FW is empty it returns 0, and masks with a Bargraph or BargraphTrapezio child are checked right after. So bars are never fitted. A plain stock bar has no panel of its own. Its pictures are the mask.png of the item folder plus the strips its bargraph child references, all sized for the stock geometry. After a width change the element's WIDTH says one thing and every picture says another, and the dash draws the pictures at their own size.

I want bars to follow the same rules as the panel fit. Fitted items are named from the page, the mask and a picture hash. DE_FIT_SRC records the origin so a fit never scales a scaled copy. If the origin already matches the declared size, PATH_REL_AiM_MASK simply points back to it. So I'll check in fitMaskArtToGeometry, before the panel check, for a mask that has a bargraph child and no Digit or Ring child, and hand it to a bar-specific path. Bars with digits or rings keep the existing behaviour. A coloured bar is skipped. It is drawn again from its colour's origin, and fitting it here would fight that.

The bar path mirrors the mask fit's decisions. It reads the declared size, the current art path and the stamped origin. If the current item already has the declared size while pointing away from the origin, there is nothing to do. If the stamped origin is missing on this machine, it falls back to the current item and does not restamp. If the origin itself fits, it points back and drops DE_FIT_SRC. Otherwise it draws a fitted item, and stamps the origin unless that origin is itself a fit item. A failed draw sets fitWarning and returns 2, so the user is told to close RaceStudio 3 and retry.

The drawing needs every picture the item holds at its size, not just mask.png. ColoredBarArt already resizes bar pictures, so I'll use resizedBarPicture for the main picture and resizedBarPictures for the folder. I'll remove mask.png and mask.tgz from that map, because the panel writer produces those itself. writeMaskPanel and drawMaskPanel then need an optional map of extra files. The saved-art tracker must be told about those names before the write. A failed extra write has to remove whatever folder was made, as a failed panel write already does. One catch: writeMaskPanel probably sets PATH_IMAGE_SFONDO_FW for the panel, but a bar has no panel. So I'll read that parameter first and restore it afterwards, or remove it if it was absent. The item name can come in already chosen, on a repair or an undo. In that case it has to match the picture and hash source through artItemNameConfirms, or the draw refuses.

Other behaviour shifts as a result. Removing a bar colour now lands the stock art through this fit. The bar-colour tests that expected PATH_REL_AiM_MASK to be the stock path must instead expect DE_FIT_SRC to hold the stock path and the mask to sit under an Items/fit_ folder at the bar's size.

A new test should load the demo with only the bars, resize the stock lying bar from 340 to 200 wide and save. It should then check every referenced picture plus mask.png, decoding .tgz files, is no wider than 200. The bar should be unlit at 0, about half lit at 4000 and fully lit at 8000, and nothing bright should appear right of the element. The same checks should run on a fresh stock install with only the copied file, where a homebrew repair must have happened.